The controller holds its five sound cues as QSound objects that it allocates at start-up and never frees, and the sound-player interface and the test recorder depend on QSound as well. I want each cue to be identified only by its sound file, so that the audio backend is the player's concern alone. Tests should keep recording exactly which cue played.

Today the NUVGUI constructor allocates QSound objects for configured.wav, chord.wav, ringout.wav, UserDisconnect.wav and LotFinished.wav. They are created with a bare new and no parent, so they probably leak. playSound takes a QSound pointer, skips a null one, and hands it to SoundPlayer::instance()->play. The test double RecordedSounds only ever reads sound->fileName(), so the file name is the only thing callers really need. Keeping a QSound per cue ties the header, the player interface and the tests to one audio class.

My plan is to turn the members into const QString resource paths, initialised in the class, and drop the allocations in the constructor. playSound then takes a const QString & and forwards it. The null check goes away because a path is always there. SoundPlayer::play and RecordedSounds::play change to the same signature, and the header comment moves to describe a file like ":/QML/chord.wav". The QSound forward declaration and includes go. I considered a small owned wrapper object per cue, but plain strings are simpler and leave all playback decisions to the player. The paths must stay exactly the same, because tests compare the strings recorded in RecordedSounds::played. A test should check that each event records the right resource path, in order.